Saving a rescue map and saving a checksum file should both replace the whole file in one safe step, with the same error reporting. Right now the map has its own write-then-rename code, and the checksum path needs the same behaviour. The two should not drift apart.

SaveMap builds the map text today and writes it to path plus ".new" through CFile, opened with modeCreate, modeWrite and typeBinary. If Write or Flush fails, it saves GetLastError, closes the file, and restores the error so the caller sees the real cause. If the write succeeds, it closes the file and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The checksum code now has to write a ".sha256" file the same way, and copying this sequence a second time would let the two copies drift.

I'm moving the sequence into a shared ReplaceWholeFile in jobs/WholeFile. SaveMap then calls it with MapText(map), so the CFile include is no longer needed here. The helper has to keep the same guarantees: the original file is untouched if writing fails, the last error survives the close, and the rename is flushed through. A test should pin down that a failed write leaves the old map in place, and that a successful save replaces it and returns TRUE.